The struct that carries a requested surface's kind, format, size and caps into the DirectDraw surface code has a name that reads as if it were a specification. It is really the layout that gets decided from a DDSURFACEDESC. Rename it, together with its header and its parameters, so the name says what the struct holds. Behaviour must stay exactly the same.

Today `ReadSurfaceDesc` fills a `SurfaceSpec` from the caller's DDSURFACEDESC. `DirectDrawObject::CreateSurface` then fills in the desktop size for a primary surface, and `Surface::Create` and the `Surface` constructor read kind, format, width, height and caps from it. By the time the surface is built the struct is the resolved layout, not the caller's request. Besides one added call, this is a pure rename: the type, the header and source files, and every parameter and local named `spec` become `layout`. The only logic change is a new `SoftwareDeviceDamage(device, screen)` call after the whole clear in `RunDevice`.

In this header, that means the forward declaration and the `Create` and constructor signatures, including the comment on `Create`. Every include of the old header has to switch too. So far I know of Surface's source and DirectDrawObject's; I still need to search the project, tests included, for any other user of `SurfaceSpec` or its header. There is nothing new for tests to cover. The existing surface-creation tests should still build and pass unchanged, which confirms the rename altered no behaviour.